The song list in the main window cannot be reordered by dragging rows. MIDI files dragged from the desktop onto the list are not added either. Users expect to drag rows to a new place and to drop files straight onto the list to append them, without going through the file selection dialog.

Right now MainWindow builds the QTreeView for the list and wires up only the buttons and the combo, so the view has no drag or drop behaviour. I want the window to give the view its SongRowsModel at construction. Once the view has the model, the model's drag flags and drop handling take effect, and the view's setup can turn on InternalMove. Row moves then go through the model's reorder path, the same one MoveBlocks uses. Files dropped from outside are a separate concern, and I want the window to handle those. So I connect two pieces right after the model is set. One handles list gestures and the other handles list drops, which probably call AddMidiPaths.

The constructor has to set the model before either connection, because both probably reach the model through the view. Edge cases are a drop when no list is current, where a new list is made, and a list that may not be changed, which shows its message. A test should check that rows move to the drop point and that dropped files are appended or named as failed.